Two test programs each carry their own identical copy of a helper that finds another client's top-level X11 window by its title. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The lookup should live in one shared place that both tests use, and it should behave exactly as it does today.

Today the native-app test file keeps a FindTitled helper in an anonymous namespace, and the standalone screenshot test defines the same function at file scope. Both query the root window's children with XQueryTree, call XFetchName on each, return the first child whose name matches the title exactly, free the name and the child list, and return 0 when nothing matches. OtherProgram::WaitForWindow and the free WaitForWindow function each poll that helper in 50 ms steps until the window is viewable. I'll move the body unchanged into a shared support header under tests/support and name it FindTitledWindow. A plain FindTitled could clash with local names once the header is included everywhere.

Both files include the new header, and every call site switches to the new name. The polling loops stay as they are. The anonymous-namespace wrapper goes away. Behaviour must not drift. It still checks only direct children of the root, so a frame added by a window manager that reparents the client could still hide the title, the same as now. The build needs the header found from the tests root, and it probably needs a look to confirm it links where Xlib is already available. The existing window-wait tests cover the lookup, and they should still pass.